The test helpers' header comments are wordier than they need to be. The file-level note on expected export results and the comment on encodePictures say the same thing at greater length than the rest of the test suite does. Tighten them to match the shorter comment style now used across the tests, without losing what they promise.

The header opens with a five-line comment on what an export of a corpus animation must show. It covers the expected pictures, given as SHA-256 of their BGRA bytes or as decoded, and their durations. Those are counted after the wrap-up frames are dropped and identical neighbours merged. It also mentions encoders driven directly with made-up pictures. The encodePictures comment spells out the duration as "seconds as a rational" of the 60 Hz clock and ends with a separate sentence about returning the encoder. Neighbouring test comments are being trimmed the same way, so this header should read like them.

I keep each fact: the BGRA hash or decoded form, the dropped wrap-up frames, the merged neighbours, the 60 Hz ANIM clock, and that the encoder comes back for its counts. I only compress the wording. I drop "seconds as a rational" because "of the 60 Hz clock ANIM files count in" already says the unit. This is comment-only, so no code or test behaviour changes. The build should still pass unchanged.